Array iterators should start and walk exactly as text iterators do, element for unit. Today `iteratorAt(i)` first yields the element after `i`, and `iteratorFromEnd(1)` steps to the slot at `count`, one past the last element. Code that moves between arrays and texts relies on these matching.

Right now `Iterator::at` stores a single `index_`. `next()` increments it and reads `elementAt(index_)`, and `previous()` decrements and reads. So that one number is both what `index()` reports and where the next read happens. `iteratorAt(index)` seeds it with `index`, so the first `next()` reads `index + 1`. `iteratorFromEnd(n)` seeds `count - n`, so `next()` reads `count - n + 1`, which for `n == 1` is `count`, past the end. Neither start handles `kAll`.

The text iterators report an `index()` that is not always one less than the next element. `iteratorAt(i)` reports `i - 1`, while `iteratorFromEnd(n)` reports `count - n`. A single counter cannot give both the right reads and the right `index()`. So I am adding a separate `position_`, the next element to read. `next()` reads at `position_` and then advances it. `previous()` steps it back and then reads. `index_` stays purely for reporting and for `hasNext`. I am replacing `at` with `over(array, position, index)` and fixing each start to match the text iterators. `iteratorAt` maps `kAll` to `count`. `iteratorFromEnd` maps `kAll` to position 0, index 0. `reset()` also clears `position_`.

A test should walk every start forward and back beside a text iterator over the same length. It should compare elements, `index()`, `hasNext` and `hasPrevious` at each step, covering 0, 1, 4, 5 and `kAll`.